Playlists converted to US-ASCII lose almost every title that is not written in a Latin script. Cyrillic, Greek, Chinese, Japanese, Korean, Indic, Thai, Arabic and Hebrew text all come out as one "?" per letter, and so do common symbols such as the euro sign. A non-ASCII web address is turned into question marks and stops naming its resource. Titles should be romanised into readable ASCII, and common symbols given sensible spellings. Addresses must keep working: the host in its IDNA form and the rest percent-encoded. The output must still be printable ASCII and never depend on the locale.

Today the transliteration has two writers. One reads UTF-16 through AsciiByteCount and EncodeAscii. The other reads the UTF-8 the line lists hold, through AsciiByteCountFromUtf8 and EncodeAsciiFromUtf8. Both look each character up in a fixed table on its own. Anything the table lacks becomes a single "?". The test helper Ascii encodes through both writers, checks that they agree, and checks that neither writes past its allowance. Its cases pin down the current gap: Cyrillic "Щука" gives "????", the euro gives "?", and 東 gives "?".

A table entry for each code point is enough for most scripts. It is not enough for several cases that need a neighbour. Mandarin syllables need a space between them and before an adjacent letter or digit, but not next to an existing space, a bracket or a line end. A small tsu doubles the next consonant. Small ya/yu/yo and small vowels merge with the kana before them. The long-vowel mark repeats the vowel of the kana before it, or is "-" when no kana stands before it. Indic vowel signs and the virama replace the consonant's inherent a, even past a nukta, while an anusvara keeps it. A Thai vowel written before its consonant is spoken after it. A fraction after a digit needs a space. Web addresses need their own handling: from "scheme://" up to a blank, a double quote or the line's end, the host goes to IDNA and everything else becomes percent-encoded UTF-8.

I want these rules to live in exactly one writer. Adding neighbour rules to both a UTF-16 and a UTF-8 path would double the hardest code and invite the two to drift apart. The line lists already hold UTF-8, so I keep the UTF-8 writer and drop AsciiByteCount and EncodeAscii. TMBCSEncoding::ByteCount and Encode for code page 20127 then encode to UTF-8 first. Encode has to write into a temporary buffer sized as the count plus kAsciiScratch and copy the result out, because the caller's buffer has no scratch room. AsciiMaxByteCount still has to bound the output both per UTF-8 byte and per UTF-16 unit, since callers size buffers from either. The table entries gain flags for what a spelling needs to know of its neighbours, so the length field shrinks.

Edge cases I want covered: a lone small tsu spells nothing, a lone small ya spells "ya", and a small tsu before ASCII is dropped. Han at the start or end of a line, or around "\r\n", gets no stray spaces. The Russian hard sign must not become a quotation mark, because that would end an attribute. Run-alikes stay text: a digit before the scheme, a single slash, a missing scheme, a Cyrillic scheme, "mailto:" with no slashes, a blank right after "//", and Windows paths. A lone surrogate inside an address becomes the percent-encoded replacement character.

The test helper becomes a UTF-8-only routine. It checks that the count stays within AsciiMaxByteCount of the bytes, that the writer writes exactly the count, and that nothing past count plus kAsciiScratch is touched. The UTF-16 wrapper also checks the bound for the units. The ASCII-run test switches its middle letter from 東 to Ж, because Han would now add spaces around itself. The every-code-point test puts each character on its own line, so the neighbour rules cannot reach it and "same in a long text as alone" still holds.

The new suites should pin down a real-looking title in each script, the context rules above, symbols ICU leaves alone (degree, pound, yen, euro, rouble, times, middle dot), and the address cases: host only, host after ASCII labels, a mixed label, user and port, query, fragment, an address inside an attribute, and one that ends at a tab or at the line's end.